Clicking the Summary panel in the main window's status bar does nothing once a stock is selected. It only warns when no stock is chosen, and the summary report chooser never appears. With a stock selected, the click should open the chooser above the Summary label so the user can pick report sections and generate the summary. The report is otherwise unreachable from this spot.

Today, case 4 of frmMain::Panel1_Click checks CurrentSymbol(). When it is empty, it shows the "You have to select stock first" message. Otherwise it falls through to break. The comment says the chooser "waits for its window", so the summary options dialog was never opened. The chooser logic now exists: a SummaryChoice with loading and saving of options, the at-least-one check, and cndGenerate_Click. What is missing is opening the dialog. I will add an else branch that builds a modal SummaryOpt parented to this and calls exec(), and include its header.

For placement I reuse popupPoint, which already turns the twip layout coordinates into screen positions. Case 5 passes twips to openPopup the same way. The dialog size is in pixels, so I call adjustSize() first and convert with input::TwipsPerPixel. The x position is Panel1[4].Left plus half the dialog width. The y position is StatusBar1.Top plus half the dialog height, minus 800 twips. A test should check that nothing opens without a stock, that the dialog opens when a stock is set, and that its position comes out as computed.